The window-table tests check that every window and dialog fits a 1366×768 screen and cuts nothing off. Nothing checks which typeface the windows draw their text in. A window, or a control inside one, can show its text in a face of its own, and the screens then look inconsistent. The program should use its one application face on screen everywhere: the main window, every window of the table, the dialogs those windows open (the date picker, the entry windows, the source pickers inside the return windows), and the stock list's dialogs. Printed forms may keep their own faces.

Today the test checks how things fit. The main test walks the sorted registered window names. For each name it closes the other forms and installs a dialog hook that calls expectFits and then rejects the dialog. It then opens the window and checks either that no MDI window was left open, for a dialog, or that the single MDI subwindow lies inside the viewport and cuts nothing off. The stock-list test reuses expectFits through a std::function hook. Nothing anywhere asks what face a widget's text actually renders in.

The need is a second kind of check over the same set of windows. Rather than copy the open-each-window loop, I want to lift it into a fixture helper, forEveryWindow. It opens each window alone and hands it to a callback together with a flag that says whether it came as a dialog. A dialog is handled inside the hook, before it is rejected. An MDI window is handled after opening. The fit test then becomes a callback that branches on that flag for the size checks and calls cutOff in both cases. expectFits becomes redundant, so I'll drop it and inline its checks into the stock-list test. The face test is then a short callback over the same loop.

For the face itself I compare QFontInfo(w->font()).family() with QFontInfo(QApplication::font()).family(). QFontInfo gives the face that is actually resolved, not the one requested. A widget that asks for a face that isn't installed, and falls back to the default, is therefore no fault. A widget whose stylesheet or font points at a face that exists and differs is a fault. I start from the window itself and then go through its children. I skip children that are separate windows, which are checked in their own turn. I also skip children that are not visible to the window, since hidden controls are not what a person sees. Each fault is named by pathOf, or "the window" for the window itself, together with the face it shows.

Dialogs that a window opens from its buttons are not reached by the table walk. I'll add a table of item, button, expected dialog, and optionally an inner button and inner dialog, for the two-level cases. These are the return windows whose source picker opens from inside the entry dialog, Formxzrkth to Formdcrkxx and Formxzckth to Formdcckxx. The hook records each dialog's objectName and checks its faces. When the inner button is set, it clicks that button on the outer dialog and then rejects. The test asserts that the recorded names equal the expected sequence, so a button that stops opening its dialog can't pass the test silently.

The stock-list test gains the face check per dialog. It also needs CloseOtherForms first, so a leftover window can't make open.size() differ from 1. Its direct findChild lookups become clickButton calls, as in the rest of the suite.

Edge cases: a dialog that opens nothing must still leave no MDI window. The hook has to call processEvents before the checks so that layouts and styles apply. Closing forms at the end of each helper keeps the tests independent. I'll also need QFontInfo and <functional> included.